The benchmark's per-record timing assembles its own record statement from the navigator's prefix and suffix accessors, which are going away. It should time exactly the statement the navigator runs to read one record, so the number stays comparable to real navigation.

Today the part_record_us sample builds its SQL by gluing SqlRecordPrefisso(), the raw QString::number(key) and SqlRecordSuffisso(), then opens it static and read-only. The navigator now builds that statement in StatementRecord, which passes the key through LetteraleChiave with the key type and the dialect and no longer appends a suffix. It also drops the prefix and suffix accessors from its public interface. So the benchmark's hand-built text would both fail to compile and drift from what the form really executes. A raw number with no typed literal is probably not what the navigator would send for every key type.

Rather than copy the literal rules into the benchmark, I call the now-public StatementRecord(QString::number(key)). This keeps the same cursor and lock options so the timing still isolates the read. The keys stay in 1..rows, so each should probably still hit a row. A quick check that the opened recordset has a record would catch a statement that silently matches nothing.